The calculator windows share the calculator core between the GUI thread and a background worker. Keys and modifiers run on the worker, but the window also reads the core from the GUI thread: when it is built, when it checks the current mode, and when it switches keypads. Keeping that safe depends on careful timing that is hard to follow. The core should belong to a single thread. A window should only send requests and show what comes back, and switching keypads should still replace the window cleanly, even while a long computation is running.

Right now a CalculatorWindow holds both a Calculator& and a CoreWorker&. A key click goes through Carry. Carry queues a lambda through worker_.Do. On the GUI thread that lambda checks calculator_.CurrentMode() against mode_, then hands worker_.Work a closure that presses the key and calls Read on the worker thread, and finally calls Show if the work reports success. Other paths touch the core directly from the GUI thread. The constructor calls Sync, which reads the core. Switching keypads goes through Queue, which calls calculator_.ShowMode on the GUI thread. The core's onModeChanged callback then drives Shell::OnModeChanged to build the next window. Each window also keeps shownDisplay_, shownMemory_ and shownParen_ so it only resets texts that changed.

So the core has no single owner. Whether the GUI-thread reads are safe depends on the comment "while no work runs" holding true, and the view has to be shared through a shared_ptr because the work can outlive the call when the app quits. That is the tangle I want to remove.

The approach: a calculator thread that owns the Calculator. A window posts an action, meaning a callable that takes Calculator&, together with its own mode. The thread sends back a view, and the window just displays it. The window's Post forwards to calculator_.Post(mode_, action) unless the window is retired. The "is this still my mode" check then happens on the thread that owns the core, probably by dropping actions whose mode no longer matches. I don't want to keep CoreWorker and simply move more calls into its work closures. That would still leave the window and Shell reading the core from the GUI thread to build windows and to check modes.

The view carries optional QStrings for the display, memory and paren texts, plus the inverse and hyperbolic states. A text is present only when it changed, and the QString conversion of a huge factorial result happens off the GUI thread. Show just calls setText on whatever is present. The per-window shown strings go away, along with Compare, Apply, Read and Sync. For keypad switching, the posted action calls ShowMode. The view that comes back tells Shell, which is connected to the thread's ViewChanged signal, that a new window is needed and which mode it has. Shell then retires the old window, builds the new one and shows the view on it before placing it. Because of this, a view that opens a window has to carry every text, since the new window no longer pulls them itself; I need to confirm the thread does this. The About command no longer touches the core, so it can emit AboutRequested directly instead of waiting behind queued work.

Other places need follow-up. The header changes its constructor, drops Sync and KeyClicked and makes Show public, so every connection to KeyClicked has to be found and rerouted. The onModeChanged hook on Calculator may have no users left, and I should check. Shell's constructor and destructor get simpler. Program, which builds the thread and the windows, has to be rewired, and it probably needs a way to tell when the thread is idle.

The tests can no longer assume a click has finished by the time it returns. They need to wait until the thread is idle before comparing display or clipboard text. Keyboard typing should leave nothing posted at all. A switch test should check that the memory indicator carries over into the new window and that the old window goes away. Two tests involving a long factorial should be covered: one where a later key waits its turn behind it, and one where closing the window or quitting mid-computation doesn't crash or show anything on a deleted window. That second test should probably run in both modes.